When the MPX double time base is switched while the stream runs, the page goes blank and sits idle for about ten seconds until the stall rule asks again. It looks hung. The next capture should be requested at once, and the user should be told that one is awaited.

Switching also always throws away the next capture, even when none was pending. Setting the script flag MPX.DOUBLETIMEBASE to the state the box already has still clears the page. Neither of these should happen.

Today SRCheckBox10Change drops any queued "W" with OdeberZCekej and then unconditionally sets SkipNextWaveform. It rescales the axes and clears the MPX data, but it asks for nothing. While streaming, the next request only comes from the idle-tick stall rule. When no capture was outstanding, the unconditional skip also throws away the first valid capture in the new time base.

I will set the skip only when the reply queue still holds an unanswered "W". When StreamRunning, I will send kIf and a new capture straight away and reset idleTicks_. I will also show a status notice through a new hook. A noticeShown_ flag keeps the notice from firing twice. Demodulate and GradBtn49Click take it back.

The app wiring clears the status only if it still shows our text, so it does not wipe a newer message. The script flag should skip calling the handler when the state is unchanged.

Tests should check these cases:
- No skip without a pending "W", and a skip with one.
- "?I" then "2?W" are queued on the switch while streaming.
- Exactly one notice appears on the switch, and it is withdrawn on the first new capture.
- The existing script test's counts change accordingly.